The two mode constants that every mesh builder takes, and that the table build passes through, both end in a redundant "_MODE" suffix. Call sites like `builder(header, MESH_COUNT_MODE)` and `BuildMeshes(MESH_BUILD_MODE)` read clumsily, because the parameter is already named `mode`. The constants should be named simply for the pass they select: count or build. Their values and the behaviour of both passes must not change. Comments and tests that mention the old names should match.

`BuildMeshes` runs twice over the mesh definition groups. In the count pass it asks each group's builder for a vertex count, stores it in the slot as `vertexCount` with the running total so far as `firstVertex`, and adds it to that total. In the build pass it calls the builder to fill the slot at `MeshCursor`, then attaches the texture bank material when `header->material` is non-zero. `StartMeshTable` runs the count pass to size the vertex allocation, and `BuildMeshTable` runs the build pass. The pass is chosen by two integer constants in the header, 0 and 1. The only problem is their names. The `mode` parameter already says they are modes, so the suffix adds nothing.

This is a pure rename and I keep the values as they are. I could switch to an enum class, but the `MeshBuilder` function-pointer type takes a plain `int mode`, and every builder compares against the constants with `==`. Changing the type would ripple into the signatures of all five builders, which goes past a naming cleanup. The rename has to reach everywhere at once: the header definitions and their doc comments, the comparisons in all five builders and that file's opening comment, the five uses here, and the glyph-solid test that calls `BuildGlyphSolid` in the build pass. A search for the old names should come back empty afterwards. No new test is needed, because the existing mesh table tests change only in the constant's name, and the values behind both passes stay as they are.